The help window's first-showing size and position are sometimes wrong. Before the window manager has put its frame on the window, the frame looks like nothing, so the window comes out the wrong size and off-centre. It can even end up partly outside the work area. The help window should open at the intended outer width and height, centred on the work area's width and just below the main window's top. It should never be smaller than the minimum outer size, and it should stay on screen. The other top-level windows need the same treatment.

Today HelpWindow measures the frame with FrameExtra. Before the window is mapped, that can probably come back as zero or out of date. ApplyMinimumSize subtracts it from kMinimumOuterSize. SizeForFirstShowing resizes to the outer size minus that frame, then moves the window using width() plus the frame's width. So if the frame estimate is wrong, both the client size and the centring are off. move() also does no clamping, so nothing keeps the window inside the work area.

I will take the frame as QMargins from WindowFrame::Of, which can report the frame even before the window manager has applied it. First I work out the whole outer rectangle: centred on area.width(), without the work area's left edge (the existing comment says this on purpose), at main.top() + 5, and main.height() - 10 high. FramedClientRect then turns that outer rectangle, the margins, the work area and kMinimumOuterSize into a client rect, which I set with setGeometry. Taking the outer width from size().grownBy(frame) keeps the side margins correct on each side. ResizeNow stays, so the layout sees the new size before it is shown. About, Presentation and Main windows get the same fix, which lets the old WindowGeometry include go.

The test should compare frameGeometry(), not geometry(). The outer width is 743 plus the frame's left and right, the top is main.top() + 5, and the height is main.height() - 10. The narrow case should check that the outer size is exactly 590 × 250. The canvas-pixel test should use positions relative to the centred column, not hard-coded panel widths.